The moon picture and its info label are computed once, when the world is constructed, and then never change. A screensaver left running for hours or overnight keeps showing the moon's phase, lighting and notable dates as they were at startup, which soon becomes visibly wrong. The moon should keep up with real time while the world runs: when the phase has really moved, re-light the picture and refresh the label. This must not cause stutter, in particular while message stars are flying, since those frames need to stay smooth.

Right now the constructor calls initializeMoon and initializeMoonInfoLabel once. The label's text options come from m_moonSettings inside initializeMoonInfoLabel. Nothing in update touches the moon again. It runs the sprite director, keeps the label under the moon, runs message timing and sounds. So the phase degrees in m_moonInfo.m_results stay frozen at startup, and so do the sprite's lighting and the label's text. The need is a periodic check in update that notices when the moon has moved and refreshes both.

Re-lighting the sprite costs a few milliseconds, so I don't want to do it on every frame, and never while a message effect is running. I plan to put the timing decision in a small helper member, m_moonRefresh. It is started in the constructor with the current time from keslSystemServices and the current lighting phase, taken from cMoonSprite::lightingPhase of the computed degrees. checkDue(now) rate-limits the checks, and phaseMoved(now, phase) decides whether the new phase differs enough from the last one to be worth re-lighting. Keeping this outside the world class lets the interval and threshold logic be tested without a window. In update I add a refreshStaleMoon step after runMessageTiming. It returns early if the moon isn't visible, or if m_msgStarDirector.currentEffect() is non-null and running.

Computing the phase should be cheap in the common case. I expect phaseDegreesAt(now) to interpolate within the interval between two known lunar events and to return a negative value when now falls outside it. Only then do I run the full calcPhaseForTime and read moonPhaseDegrees. If the phase hasn't moved, I stop there. If it has, the label needs more than degrees: tonight's events and the next notable dates. So I also run calcPhaseForTime when the cheap path was used, then call m_moon.relight(phase). The label is refilled via fillFrom only when disabledCount is not positive. This respects the case where initializeMoonInfoLabel disabled it because showMoon is off or nothing is selected to show. To reuse the same options without duplicating code, I pull their construction out into a const moonTextOptions() method that both the label setup and the refresh call.

Edge cases: preview mode still runs initializeMoon, so the refresh is started there too, which is fine. A hidden moon never triggers work. A message effect that lasts past the due time just delays the refresh to a later frame, since checkDue is consulted only after the effect check. I still need to check that relight, fillFrom, phaseDegreesAt and currentEffect exist with these meanings, or add them. Also that lightingPhase quantizes the same way phaseMoved compares, otherwise the startup value and later phases would be measured differently.

Tests should pin down several things about the refresh helper. It reports not-due before the interval has passed. It reports no movement for a phase that maps to the same lighting step. It reports movement once the phase crosses a step, and afterwards it takes the new phase as its baseline. At the world level, a refresh must not happen while an effect is running.